The planner is hard to use with a keyboard or a screen reader. The display-only text boxes show text that changes, for example when the year steps, but screen readers are not told that the text, which serves as the box's name, has changed. The Print button acts only on a mouse press. Space on the focused button and a screen reader's Press action should act like a left click in the button's middle, and Enter should do nothing. Pressing Print should not leave the keyboard focus somewhere else once printing has briefly hidden controls.

Today TextBox is a read-only QLineEdit whose text screen readers use as its name, but nothing tells them when that text changes. I'll hook textChanged and send a NameChanged accessibility event from the box. The tests want each changed day name announced exactly once and unchanged ones not at all. I think textChanged fires only when the text really differs, so a step that sets the same text again stays quiet. I'll still confirm that the day cells don't clear a name and then set it again, since that would fire twice.

PushButton emits mouseDown only from mousePressEvent, so any press that doesn't come from the mouse is lost. I'll move the signal into a private reportPress. Then I add three callers. The first is mousePressEvent. The second is a public press() that reports a left press at the button's centre, for the screen reader's Press action. The third is a keyPressEvent override that handles Space at once and ignores auto-repeat, so holding Space gives one press. Every other key goes to QPushButton, which covers Enter. Reusing QPushButton's own clicked path would fire on Space release rather than at once, so I don't use it.

Focus is the subtle part. Printing hides this button and the year control for a moment, and Qt then moves focus on for good. In reportPress I'll record the window's focusWidget in a QPointer, because the widget could be deleted, and record the WA_KeyboardFocusChange attribute. I clear the focus, emit, and if the widget still exists and is visible I set the focus back and restore the attribute. Restoring the attribute keeps the focus frame drawn only when it was drawn before. The header comments and declarations need updating too. The tests should check that a step announces only changed names, that Space on Print prints and keeps the focus, that Enter doesn't print, and that no focus frame appears without keyboard use.